The MIDI settings dialog describes its controls with its own kind enum and control struct, separate from the one the template dialogs use, and builds its widgets with its own switch. Both should share one control description, so every dialog makes its widgets the same way.

This header defines the shared description today. ControlKind covers Label, Edit, ReadOnlyEdit, Check, Button, DefaultButton, Group and Icon. STATIC_CONTROL is -1, and ControlTemplate holds kind, id, UTF-8 text and a rectangle in dialog units. The MIDI settings header repeats the idea with lower-case DialogControlKind, which also has list_box. Its DialogControl puts the id before the kind and uses int, and MIDI_LABEL is a literal -1. Keeping two parallel types means two widget factories that can drift apart.

I'll move the definitions into midi/dialog_controls.h, adding a ListBox kind there, and include that header here so DialogTemplate and its users still compile unchanged. The MIDI header then sets MIDI_LABEL to STATIC_CONTROL, which keeps the value -1. Its table has to swap to kind-then-id order. The dialog builds widgets through the shared make_control and sets autoDefault itself, so Enter still presses the focused button. A test should pin that the table keeps 34 entries, that labels carry the static id, and that each kind, list box included, yields the right widget.